The widget skin class still uses the old F-prefixed field names (FSkinName, FSkinPng, FSkinBitmap), which clash with the trailing-underscore style of the rest of the class, such as skins_folder_ and version_. It also keeps its own copy of the default skin name, separate from the project's stored defaults. The fields should follow the house naming style, and the default skin name should come from the shared defaults. That way the two cannot drift apart, and the code reads consistently.

Today WidgetSkin mixes naming styles. skins_folder_, report_ and version_ use the trailing underscore, but the skin state lives in FSkinName, FSkinPng and FSkinBitmap. The header also declares a class constant, kDefaultSkin, set to "glass". LoadQuietly uses it both to check whether the requested skin is the default and as the fallback it recurses into when a file is missing or fails to decode. I rename the three fields to skin_name_, skin_png_ and skin_bitmap_. That covers the accessors SkinName, SkinPng, SkinBitmap, Width and Height, plus Release and LoadQuietly in the source file. Neighbouring code already moves the same way, for example the stars drawing now uses Star, StarArray and lowercase x, y and alpha.

I drop kDefaultSkin from the class and have the source include base/stored_names.h, using defaults::kSkinName instead. Keeping a separate class constant would leave two places holding the default skin name. I should confirm that defaults::kSkinName has the same value, or the fallback target changes silently. I also need to check that nothing else references WidgetSkin::kDefaultSkin, since removing it breaks any such caller. Behaviour should stay the same, including the guard that stops recursion when the default itself is missing. A test should load a missing name and check that SkinName ends up as the default. It should also remove the default file and confirm the "shown without a skin" problem is reported with Width and Height at 0.